The data grid keeps only the columns' widths and order between sessions. Users cannot hide or show columns, cannot sort by clicking a column title, and the form that keeps the layout is never told when the user rearranges it. Search screens need this. Users should be able to pick the shown columns from a context menu on the titles, with at least one column always shown. They should be able to sort by a title click where the dataset supports it. Visibility and sort should survive a restart.

Today layoutState just returns the horizontal header's saveState, and restoreLayoutState feeds bytes back to restoreState. Nothing ties the saved bytes to the fields the columns hold. The columns also don't remember hidden ones across applyColumns, which rebuilds visibility from each column's declared visible flag and the dataset's fieldVisible. I'll wrap the state in a small structure with the column fields, the header bytes and the sort field. Restoring can then check that the state fits, and reject a state that would hide every column. Old saved layouts are bare header bytes, so those still go through the plain header path. After a successful restore I'll copy each column's hidden state back into model_->column(c).visible, so a later applyColumns doesn't undo the user's choice.

Forms need a signal to persist the layout, so I'll add layoutChanged. The catch is that sectionResized and sectionMoved also fire when the program lays out the columns. A restoring_ flag guards both applyColumns and the restore so only user actions emit. applyColumns saves and restores the previous value because it may run inside a restore. The column chooser is a custom context menu on the header and is on by default. It must refuse to untick the last shown column.

Sorting is off by default, since the dataset's order belongs to its owner. When it is on, sortBy takes the first index tag whose key leads with the column's field, ascending. It returns false when no tag fits, and then the click does nothing. Tests should pin down several things. A hidden column survives a save and restore. A mismatched or all-hidden state is refused and the designed layout stays. An old header-only state still restores. Programmatic layout emits no layoutChanged. A title click sorts only when a tag exists.